The C++ sources follow no single layout. Some constructors put trailing commas in their initializer lists, and some code leaves no space between a function name and its opening parenthesis. Long expressions are wrapped by hand in places, and continuation lines are sometimes off by a column. This happens in the plugin look-and-feel, the editor, the snapshot tests and the engine containers. I want the whole codebase in one consistent house style, with no change in behaviour, so that diffs stay about substance and not whitespace.

In this file, the `CustomLook` constructor uses trailing commas in its initializer list. The style used elsewhere in the project puts the comma at the start of each following line, so I switch `knobImage` and `knobMarkerImage` to leading commas. In `drawRotarySlider`, the wrapped `static_cast<float> (y)` argument to `translated` sits one column left of the argument above it, so I align it with that argument. The marker draw call splits `.followedBy (toSquare)` onto its own line. The other files show the style keeps such chains on one line, as they do in the snapshot test's `drawImageTransformed` call and the bypass margin condition. So I join it back up. None of this touches the transform maths, the angle computation or the `isValid` guard. The rendered knob should stay pixel-identical.

I could re-wrap everything to a fixed column limit, but the neighbouring edits join lines rather than split them. Following that direction keeps the project consistent. The same pass puts a space before call parentheses in the engine containers (`PointerArray`, `SampleQueue`, `GrowableBuffer`) and adds a `// namespace` comment to a bare closing brace. Since this is layout only, I add no new test. The existing editor snapshot tests, such as the knob-marker and bypass-glow checks, should keep passing unchanged, and that is what confirms nothing semantic moved. If the project has a formatter check, it should report these files clean afterwards.